The folder icons are not really shipped. The default "icons.dll" setting names a file that does not exist, so every folder falls back to icons the program draws on the fly, and none of them shows what the folder holds. An index the icons do not cover, or a custom icon file, can leave a folder with no icon at all. I want the program to ship a real icon file that the default library's folders read by index, with pictures for folders such as Games and E-Mail Files. A missing or broken icon file, or an unknown index, should always show a plain folder.

Today `builtInIconStrip` draws kBuiltInIconCount icons into one horizontal strip, each kStripIconSize pixels on a side. `iconImageFromFile` treats any readable image as a strip of square icons. A file that is missing or not an image falls back to that drawn strip, and "icons.dll", the default setting, is such a file. An index outside the strip gives a null image, and `iconFromFile` then gives a null icon, so a folder can end up blank. Callers such as `TfrmCategory::fillIcons` also resolve a relative setting against the program's resources themselves, and that logic would probably be repeated by anyone else who reads the setting.

The name "icons.dll" has to stay because settings refer to it, but it need not be a Windows library. I will define a small format of my own: an eight-byte "QBYICONS" magic, a version, a count capped at kMaxIconFileEntries, then one PNG length per icon and the PNG bytes in index order. I prefer this to keeping the strip image, because a strip forces a single decoded picture and gives no clear answer to "this index is absent". Per-entry lengths let the reader decode just the icon it needs. The build draws the shipped icons with `drawShippedIcon` and writes the file with `iconFileBytes` into the resources beside the executable, so the test can compare bytes against the same drawing code. `pictureIconIndexes` records which indexes carry a picture. Path resolution moves into `folderIconFile`, and TfrmCategory uses that and kFolderIconSize.

The reader has to survive bad input. That covers a wrong magic or version, a count over the cap, a table that runs past the end of the file, lengths whose sum overruns the file, and a PNG that does not decode. All of these, along with negative or too-large indexes, give `plainFolderImage`, never a null image. `iconFileBytes` returns empty bytes when there are too many icons instead of writing a file the reader would reject. A changed file still has to be read again.

Tests should check several things. The default file resolves to the resources folder and starts with the magic. Every index matches `drawShippedIcon`, and only the listed picture indexes have dark strokes in the folder body. All icons differ from each other and from the plain folder. Out-of-range indexes give the plain folder, and an absolute setting passes through unchanged. In the manager window, Games and E-Mail Files should show shipped icons 46 and 44.